Tests can already hold a FIFO full, but they cannot yet check how the frontend behaves when its standard error blocks. One case is a pipe that nobody reads until the test decides to. The other is a terminal whose output is stopped with Ctrl+S. We need support for both. A child process should be able to write to a standard error that waits, and the test should read only after the child signals it is ready. A test should also be able to run some work with standard error stopped and learn whether it finished or hung. This matters because the log must keep every line and must not freeze the program.

Today `held_fifo` has a reader end, can be filled with `fill()`, and `read_now` drains its reader into `text` in a loop, setting `ended` when read returns 0. For a held-up standard error I need two things. First, a blocking writing end on that full FIFO that a child can take as its standard error. Second, a way for the test to hold off reading. If the test polls the FIFO at every look, as it does now, it unblocks the writer too early and the case stops proving anything. So I pair the FIFO with a non-blocking, close-on-exec pipe. The child writes one token with `tell()`, and `read_once_told()` remembers that the token came and drains the FIFO only from then on. If the token cannot be written in the child, I exit with 2.

A terminal is a separate case, because Ctrl+S stops output without any pipe filling up. I open a pseudo-terminal master with O_NOCTTY and O_CLOEXEC and make it non-blocking, so only the test uses it. I open the slave without close-on-exec so that started programs inherit it, as they would from a shell. `tcflow` with TCOOFF stops the output and TCOON resumes it. Draining the master works like the FIFO drain, so I factor the read loop into one helper that returns whether it hit the end.

`status_with_standard_error_stopped` forks and duplicates the slave onto the child's standard error. It returns the wait status if the child ends within `wait_until`, and -1 after killing it if it does not. It returns -2 if the terminal cannot be stopped or the fork fails. The header needs <functional> for this. The tests should show that the log records every line plus one count of the lines standard error missed, and that work whose standard error is stopped does not hang.